The test suites each carry their own temporary-directory helper. The library tests use libtest::TempDir with a wpath() convenience, and the settings tests include a separate "tempdir.h" with lower-case write() and a local readAll(). That is two ways to do the same job, with different names and spellings. I want every test that needs a scratch folder to use the single shared temporary-folder helper, so tests read the same everywhere, fixes land in one place, and the old per-suite helpers can go. Test behaviour must not change.

Today the library tests (ReadLines, the catalogue list and tree readers, CheckLibrary) create a libtest::TempDir, build files under dir.path() with WriteBytes, and pass dir.wpath() plus a suffix to the code under test. The settings UserStore tests use a different TempDir from "tempdir.h", with dir.write(name, bytes) returning the path and a readAll helper. I want one helper, ztest::TempFolder from support/temp_folder.h. I am assuming it offers path(), a Write method and ztest::ReadFile, which the settings tests will call, and that the library suites are built where the ztest namespace is reachable. I still need to check both assumptions.

The shared folder has no wide-path accessor. I could add a wpath() to it, but that would tie a generic helper to the library's wide-string API. Instead I will keep the conversion in the library test support as libtest::WidePath(path) and call it as libtest::WidePath(dir.path()). This is more verbose at each call site, but the suffixes stay exactly as they are. That matters because several tests deliberately mix separators and case. They use "\\sub\\data.txt" against a file written as Sub/Data.TXT, "\\dlg\\" against Dlg, and "/Dlg/". Those tests check path resolution, so WidePath must give the same string wpath() gave and must not normalise anything. I should confirm WidePath exists in libtest support, or add it there, with the same conversion wpath() used.

In the library files I swap the using-declaration from libtest::TempDir to ztest::TempFolder and keep WriteBytes. I spell ztest::TempFolder fully at the declarations anyway, so the using line is only for consistency. The library-check test that used libtest::TempDir inline becomes ztest::TempFolder with WidePath(empty.path()). In the settings tests I change the include, rename write to Write, and replace readAll with ztest::ReadFile. The unreadable-store test relies on Write returning the written path and on byte-exact reads, including the embedded NUL in the junk string. ReadFile has to be binary-safe for that. Once nothing refers to libtest::TempDir or the old tempdir.h, they can probably be deleted. I will grep first.

No new test is needed, since this is a pure helper migration. The existing tests are the check. They should all still pass: the CP932 and UTF-16 BOM reads, the -1 and 0 results for missing files, the thumb-number lookups through case-mismatched Dlg folders, and the concurrent and killed-writer UserStore cases. That would not confirm that the shared helper cleans up per test, only that each test gets a folder of its own.